The holdings benchmarks print a messy summary today. The benchmark library calls each benchmark function again and again while it works out how many iterations to run, and each of those calls adds its own row to the summary. For the matrix and frame benchmarks, each benchmark should run a set number of times so that it yields one clean summary row.

Today the four holdings benchmarks register with only a millisecond unit. That leaves the iteration count to the benchmark library. The library probably settles on it by calling the function several times with growing counts. The functions go through Matrix and Frame, and something in those paths seems to add a row to the summary on every call, so each trial run leaves a stray row. I could make Matrix and Frame report only on the last call, but they cannot tell which call the library will keep. So the simplest fix is to fix the count at registration with Iterations. The library then calls each function once, and the summary gets one row per benchmark.

The counts are a judgement call. I set 100 for BM_HoldingsMatrixStocks and BM_HoldingsMatrixIndustries, and 40 for BM_HoldingsStocksFrame and BM_HoldingsMatrixFrame, which probably cost more per iteration. A fixed count means the figures no longer adapt to the machine. On a slow build, 100 matrix rebuilds could take a while, and that is worth watching. A short comment on the first registration explains why the counts are fixed, so nobody drops them later. There is nothing to unit-test here. I will check by hand that one run gives exactly one summary row per benchmark. I will also look at Matrix and Frame to make sure nothing else in them still adds rows on every call.